The simulated store misses runner masters (RCVN) for a race day on or just after the switch Thursday, as happens at the year's end. Their entries fall before the week's switch date, so a request for the week's data never finds them.

Today the runner-master writer groups a week's races by `EntriesDay(weekStart, day)`, which is `min(max(weekStart, day - 3), day - 2)`. For a race day less than two days after the switch date, `day - 2` is earlier than `weekStart`. The data is then stamped before the week begins, and a request starting at the switch date skips it. I don't want to change `EntriesDay` itself, because SNPN and the race entries rely on it. Instead I add `SupplementDay`, which is the same day clamped up to `weekStart`. I also add `weekStartOf(history)` on `StoreContext`, and `weekRaces` now uses it, so callers can work on last week too.

The edge case is publication on the race day itself, a race on the switch Thursday. There the made time has to be 600 rather than 1700 so the data comes before the races. The writer should also cover history 1 as well as 0, so the store holds RCVN before this week's is out. A test should pin the clamped made day and the 600 time for a Thursday race week.